Bulk appends with memos and blobs are slower than they need to be. Every chain is put together in a scratch buffer, scrambled there, and then copied again into the file's write-behind buffer. That buffer is also too small to hold the chains of many appends together. The write-behind layer should let a caller build a block directly at its place among the held bytes, and the buffer should be large enough for several full 16-bit blocks. The on-disk result and the order of writes must stay exactly what plain write-behind gives, and write failures must be reported the same way.

Today WriteBehind takes a finished block, scrambles it with the key and copies it into the file's own buffer of kWriteBehindBytes, which is 65536 bytes. The memo chain writer builds its grown blocks in a separate vector, scrambles them one by one and hands them over, so every block is copied twice. I am adding a sibling call, HoldBehind. It returns a pointer to where count bytes will stand among the held bytes, and the caller fills that space and scrambles it before touching the file again. At the same time I am raising kWriteBehindBytes to 262144, and a static_assert keeps any 16-bit block holdable whole.

The bigger buffer breaks an existing test. BlocksInsideAreOverwrittenAndOthersSendTheHeldBytesFirst used a block of half the buffer, cast to uint16_t, and expected exactly two to fill it. Half of the new buffer no longer fits in 16 bits, so I cap the block at UINT16_MAX. From that size I work out how many blocks join the 10 bytes already held, then write one more block and expect a single write that carries the 10 bytes plus the joined blocks. The expected disk image grows to match.

Rather than check HoldBehind case by case, I want a test that shows it behaves exactly like WriteBehind. Two files get the same random runs, one through WriteBehind with a key and the other through HoldBehind followed by Crypt::Scramble with that key. The runs mix blocks that continue the held bytes, blocks that land inside or over them, blocks that leave a gap, HoldLast headers, and large blocks of 30000 and up that force the buffer's end. I record every journal write per file, including those from CloseLowFile, and compare the write sequences and the final disk bytes. Running eight seeds keeps this cheap while still reaching the edges. This also pins down that HoldBehind flushes or overwrites in the same cases WriteBehind does.

Failure needs its own test. When placing the new block requires writing the held bytes first and that write fails, HoldBehind can give the caller no place. It must answer nullptr, set Error to kErrWriteFailed, and leave the file closed the way WriteBehind's answer of 3 does, which I check through isRegistered going false. After that the file serves again. A HoldBehind that continues the 30 held record bytes must get a place, and the disk must end with the records followed by the filled bytes. So the held bytes are not lost by the failed attempt, and they come out in order once the file serves.

Ordering between bound files also matters, because chains now sit in the side file's buffer longer. In the WriteBefore test I add a step where the side file holds 256 bytes, gets bound to records, and records then begins holding its own block. Holding is not a write, so the journal must stay empty. Syncing records must then send the side file's bytes first and the record after. I am extending the comment on that test to say holding sends nothing.

Other code has to follow. WriteChain in the memo files probably now takes returned blocks first and builds the grown tail in place through HoldBehind. Its switch is renamed from SetHeadersHeldBack to SetChainsHeldBack, so the bulk memo test needs the new name, plus memo sizes longer than one 16-bit write so chains split across several held blocks. The header comment on lowfiles should mention HoldBehind next to rules 6-8.